Today a saved record is written straight from the birth details, which mix the typed texts with a parsed date. Now that birth details hold a sex enum and a QDate, saving should take only the five texts stored in the file. This small helper program, which writes one record from a path and a name, has to keep working.

This small program takes an output path and a name on the command line. It builds a zodiquill::BirthDetails from the name plus fixed "Female", "7", "March", "1990" and an empty date, then calls writeSavedRecord. It prints the error text and exits 1 if the save fails, 0 if it works, and 2 on a wrong argument count. BirthDetails is moving to a name, a Sex value and a QDate, so the old six-field brace initialiser no longer fits it. writeSavedRecord now takes a SavedRecordTexts holding exactly name, sex, day, month and year as strings.

I could build a BirthDetails with Sex::Female and QDate(1990, 3, 7) and pass it through recordTexts. I would rather hand over the raw texts directly. That way the program still controls the exact bytes written, and the name from argv goes into the file unchanged. This matters for the unstorable-character checks, which probably call this program with names such as ones holding CJK characters. Tests should pin down that the output bytes and the error text do not change.